Dates stored as a fractional day count in image metadata are turned into calendar dates and times by the generator's own arithmetic. The metadata reader has its own decoder for the same values, so the two can disagree on edge cases such as negative values, rounding near midnight, or out-of-range input. A date shown in a generated text should be exactly the date the metadata reader reports. The wanted outcome is one shared interpretation of these values, with dates outside years 1 to 9999 still rejected, and weekday names still correct.

Today `TageZerlegen` does the decoding itself. It rejects non-finite input and anything whose magnitude exceeds 3.0e6. It floors to whole days, rounds the fraction to milliseconds with `llround`, and carries into the next day at 86400000. Then it offsets from 1899-12-30 using the `tageAusDatum`/`datumAusTagen` pair and finally checks that the year lies between 1 and 9999. Its own comment says it imitates how the metadata reader encodes dates. That imitation is the weak spot: any difference in flooring of negative values or in rounding gives a date that differs from what the reader reports for the same field.

So I want to call the imaging library's decoder, `imaging::DecodeDateTime`, and map its year, month, day, hour, minute and second straight into `DatumZeit`. I keep the 1..9999 year check, because callers rely on an empty optional for dates outside that range. I considered keeping the local arithmetic and tuning it to match, but that keeps two implementations that can drift again. Delegating makes the agreement hold by construction.

The early `isfinite` and magnitude guard goes away. I still need to look at how `DecodeDateTime` handles NaN, infinity and huge values. If it returns a year outside 1..9999 for them, the year check still produces `nullopt`. If it does something else, such as returning zeros or clamping, the result could differ, so I have to confirm this before relying on it. Fractional handling for negative day counts and the behaviour just below midnight now follow the reader, whatever it does. The goal is to match it rather than to keep the old flooring.

Once `TageZerlegen` stops using `tageAusDatum` and `datumAusTagen`, the only remaining caller is `wochentag`. It used the day count and the fact that 1970-01-01 was a Thursday. Rather than keep a day-count helper for that one use, I replace it with the table-based weekday formula. It takes an offset per month, treats January and February as part of the previous year, and adds the leap-year corrections. The result still has 0 as Sunday, which matches the `kTageKurz` and `kTageLang` ordering. The formula assumes a non-negative year and a month from 1 to 12, since it indexes `kVersatz[dz.monat - 1]`. Years 1..9999 from the decoder satisfy the year condition, but I should check that every path that builds a `DatumZeit`, including `DosDatumZerlegen` and any parsing, keeps the month in range. After that, `<limits>` is no longer used and can go.

Other code that called the removed helpers would break at compile time. Anything in this file that still needs a day count should be checked, and beyond that probably nothing else depends on them.

Tests should pin down a few things. Zero decodes to 1899-12-30 at midnight. A half-day fraction gives 12:00:00. A value just short of a whole day gives the same time of day the reader reports. A negative value gives the same date and time as the reader. Values whose year falls outside 1..9999, and NaN and infinity, give `nullopt`. For the weekday, known dates should be checked, such as 2000-01-01 as Saturday, along with a date in January or February of a leap year. Running the weekday over a long span of consecutive dates, and checking that it advances by one each day, would catch any error in the month table.